The wizard's temporary save file is read back with Qt's own settings reader. That reader honours typed "@Variant" entries, so an entry whose header claims gigabytes is taken at its word. If the file's path is a special file such as a FIFO, restoring can also hang. Restoring should read every value as plain text, start empty without waiting when there is no usable regular file, and keep the file format compatible with Qt's INI files.

Today TempSave and RestoreTempSave each open a QSettings in IniFormat on TempSave.ini in the app folder. QSettings decodes "@Variant(...)" values into typed data, so a hand-edited or damaged file decides what gets built. Opening a path that is a FIFO or another special file can block the dialog before it appears. The wizard only ever stores strings, bools and ints, so it does not need that machinery. I'll add a small TempSaveFile class with the same setValue/value shape. Both call sites then change only in the type, and the file-name constant becomes TempSaveName so it does not clash with the class name. value must be const because the restore side holds a const store. Writing must still happen when the scoped store in TempSave goes away, and sync should report success.

Edge cases to pin in tests:
- "@@" unescapes to "@".
- Quoted values keep their commas and semicolons.
- UTF-8 and "\x" escapes decode.
- A "@Variant(" value stays a literal string, so currentPage falls back to page 0.
- For each special path kind, restoring returns at once with empty fields and no message.

A round-trip test against QSettings in both directions, including a tab, a backslash, a quote, a bool and an int, keeps the format honest.